Open/save and the file dialogs each keep their own table mapping file extensions to image formats: one with hard-coded numbers, one with the format constants. They can drift apart. I want a single extension-to-format map, reachable from the document code, the dialogs and velmira-cli alike.

Today ExtensionCode in the document code strips the dot and lower-cases with std::tolower. It then returns literal codes: 0 for jpg/jpeg, 1 for bmp, 2 gif, 3 tif/tiff, 4 pcx, 5 vlm, 6 sco, 7 psd, and -1 otherwise. FormatFromExtension, beside FileFormatTable, does the same job with the kFormat constants and ASCII-only lower-casing. Nothing ties the two together. I will move FormatFromExtension next to the ImageFormat enum and declare it in image_buffer.h, so the mapping sits with the numbers it returns and callers need no dependency on the dialog table. I will write it as a small static table rather than an if chain. ExtensionCode then becomes a one-line wrapper, and FormatFromPath keeps calling FormatFromExtension.

I still need to confirm that kFormatJpeg through kFormatVlm equal 0 through 5, as ExtensionCode's literals assume. kFormatDetect is -1, so unknown extensions are unchanged. Tests should cover each extension in mixed case, with and without the dot, and an empty or unknown extension giving kFormatDetect. They should also check that ExtensionCode agrees with FormatFromExtension.